When the first word someone types is not a command, the CLI checks whether it looks like a mistyped command and refuses it with a "did you mean" hint. Today that check also catches ordinary words that are just a questioned command word with an ending added, such as `server`, `logins` or `lists`. They get refused as if they were typos of `serve`, `login` or `list`, which blocks legitimate input. Such words should pass through. Real misspellings like `logut` or `instal` should still be refused, and so should a real command name with an ending, like `versions`.

`mistypedCommandRefusal` gathers near matches in two passes. The first goes over the visible subcommands of `cliapp::RootCommand()`. The second goes over a fixed set of words that are questioned exactly: `logout`, `login`, `install`, `uninstall`, `status`, `list` and `serve`. Each of these is passed to `consider` with its suggestion from `kCommandWords`. The comment above that pass says it exists to catch typos like `logut` and `instal`. Within the allowed distance (one edit from a short word, two from a longer one), adding `r` or `s` counts as a near miss. So `server` lands near `serve`, and `logins` and `lists` land near `login` and `list`. The only defence so far is `kOrdinaryWords`, and `server` and `servers` had to be listed there by hand. That list is probably an exemption list of ordinary words near command words. Each new suffixed word would need its own entry.

The cleaner rule is to skip one of these exactly-questioned words in the second pass when the typed word begins with it. A word that extends `login` or `serve` is far more likely a real word than a slip. I keep this to the second pass only. The subcommand pass should still refuse `versions` as a near miss of `version`, because a command name with a stray ending is more plausibly a mistake there. With the prefix skip in place, `server` and `servers` no longer need entries in `kOrdinaryWords`, so I drop them. Reflowing the rest of the initializer is only formatting.

Some edge cases need care. The skip applies per word, not to the whole typed word. `reinstall` does not begin with `install`, so it is still compared against it, and `kOrdinaryWords` probably still matters for it. `uninstalls` starts with `uninstall` and is skipped for it, but it is still compared against `install`. That comparison is probably too far apart to match, but it is worth checking. A typo that happens to start with the full word, like `logint`, now passes. I accept that trade-off. A word exactly equal to one of these is probably handled earlier, since they are questioned exactly, but I should confirm that `typed` is the same normalized form used for that earlier check.

Tests should confirm that `server`, `servers`, `logins`, `lists`, `serves` and `installs` are not refused. They should also confirm that `logut`, `instal` and `stauts` still are, and that `versions` is still refused with the `version` suggestion.